The Windows build of ohmlog has behaviour of its own, and no Wine test pins it down. A file of options saved by Notepad in the ANSI code page should be refused with its file name and line number and a hint to save it as UTF-8. It should not quietly name some other file. NUL should take a plot the way /dev/null does on Linux. The --help text and the HTML manual shipped with the Windows build should not mention SIGUSR1, MQTT or systemd. They should list exactly the same options as each other. Without a test, any of these can drift unnoticed.

The Wine suite already covers files of options that name files by the date, and files that move. It does not cover what is special to Windows. I want one test, run inside the Wine session, that covers three things. First, an options file written with CRLF line endings and a Latin-1 byte in the output name, as Notepad's ANSI save would produce. Run with --check-config through a Z: path, it should exit with status 2 and print exactly "ohmlog: Z:<path>:3: not UTF-8; save it as UTF-8" followed by CRLF on standard error. The line number matters because it has to count CRLF lines correctly.

Second, with a simulated meter linked to COM8, a run of two readings with both -o and --plot set to NUL should exit 0, and its errors should not mention the plot. The plot writer probably treats NUL as an ordinary path today. This test decides whether that holds or whether it needs a special case like /dev/null. I unlink COM8 afterwards so later tests can reuse the slot.

Third, help and manual consistency, which is the part that drives other changes. log_usage currently returns a fixed const char*, so --help presumably lists every option whatever the build supports. I am changing it to return a std::string assembled for this build. The MQTT stub will supply an empty mqtt_usage(), so the Windows help carries no MQTT lines. The SIGUSR1 and systemd wording also needs to be conditional. The manual at ../docs/ohmlog.html, relative to the binary, must be generated or edited to match. That step in the build or docs still needs a look.

For the comparison, I take every token matching --[a-z][a-z-]* from the help and from the manual, put each into a std::set, and require the two sets to be equal. The test also requires more than 15 options, so an empty or truncated help cannot pass trivially. The sets ignore order and repeats, which is what I want: the manual may mention an option several times. The test also checks for the Windows-specific phrase "COMn (any case)" in the help. That needs <regex> and <set> included in the test file.